A screenshot taken just before the program exits can be lost or corrupted. Its file is written on a worker thread, and the file system may shut down underneath that write. Shutdown should wait until any such pending save has finished, so the screenshot is reliably stored.

Right now FrameBuffer::doScreenshot captures the pixels and hands them to g_workerPool.detach_task. The task then encodes and writes the image through the resource layer. Nothing ties that task to the lifetime of the file system, so ResourceManager::terminate can call PHYSFS_deinit while the worker is still writing. GraphicalApplication::doScreenshot has the same problem. Joining the whole worker pool at terminate would be too broad, because it would also wait on unrelated tasks. Instead I'll count only the writes that matter. A shared_ptr hold increments a counter when created and decrements it when its last copy dies, notifying a condition variable once the count reaches zero. Each task captures that hold in its lambda, and terminate waits for the count to reach zero before deinit.

The counter state is heap-allocated and never destroyed, because a pool thread may release a hold while statics are being torn down. Since the hold lives in the lambda capture, it is released even if the task throws. The test should start a writer holding a hold, call terminate on another thread, and check that the write succeeds and the file exists. It should also check that waitForAll returns immediately when nothing is held.